When the Wayland tests check that the air window's monitor shows exactly the air's own picture and that check fails, all we get is "timed out waiting for the air's picture on its monitor". There is no hint of how far off it was or what the monitor actually showed. The same check runs at the game start, after coming back from full screen, and after the close box. Each failure should say how many pixels differ, save the monitor's image under a name that tells which moment it was, and still count as a test failure.

Today AirMonitorShowsTheAir compares wayland::AirMonitor() with a grab of the air converted to RGB32, and it returns only a bool. Callers wrap it in xdisplay::Await inside EXPECT_TRUE, so the last images are thrown away when the wait ends. To report the difference, the images have to outlive the predicate. So I'm folding the await into one helper, AirOnItsMonitor(when). Its lambda writes the latest reading into locals `shown` and `air` and still uses the same exact equality. After a timeout it counts the pixels that differ over the overlapping width and height, taking the min of each dimension because the two images can differ in size. It saves `shown` with ui::Screenshot under Shot("air_monitor_") plus the label, and calls ADD_FAILURE with the count, the monitor's total pixel count and the label. The label goes into both the await message and the file name, so each caller passes a snake_case tag like "at_the_start", "back_from_exit_full_screen" or "after_its_close_box".

Using ADD_FAILURE instead of returning a message keeps call sites to one line. It also stays non-fatal, matching the old EXPECT_TRUE, so the rest of the test still runs. The three tests need their calls replaced. While I'm there, comparisons on QString, such as platformName and the button captions, move to toStdString() so gtest prints readable values when they fail. A test of the helper should check that a mismatch produces exactly one failure and writes the screenshot.